When the operator answers "Stop job?" or "Abort job?" on the card of the layout being sent just as the print sender joins the next layout, the card changes under the question. The stop or abort is then applied to the joined layout, which the operator never asked about. That layout is cut short and filed as stopped or aborted even though the earlier one went out whole. The operator's request should apply only to the layout whose card it was asked on. A request that no longer matches the layout being sent should be dropped, with a log line.

Today every place in the print job reads the operator's request straight from `status_.request`. That includes `OperatorRequest`, `Execute`'s reset, the abort check in `UndoJoins`, `FileNotTaken` and `Finish`. The request is a bare byte with no record of which entry it was meant for. When the panel's answer lands after a join, the sender only sees "stop" or "abort" and acts on whatever `entryName_` is now. `Finish` already ignores a request when `joined` is set, but that covers only the join decision. It does not cover a request asked on the earlier card that arrives once the joined layout is being sent.

The fix is for the status to remember the stored name the request was asked on. The panel passes the card's `name` through `SetPrintRequest` to a new `PrintStatus::Ask`. On the job side I route every read through one `PrintJob::Request()`. It asks the status for the request as it stands for `entryName_`. If the request was asked on another entry, the status clears it, hands back the dropped name, and I log it. An empty `askedOn_` still means "whichever is being sent", so callers that give no name keep working. Only stop and abort are tied to an entry. The check and the clear happen under a mutex so that a concurrent `Ask` cannot slip in between them. `Execute` and `PrintStatus::Clear` clear both the request and the name together.

The test should join two layouts and, at the "joining jobs" log line, ask stop or abort on either stored name. When it is asked on the first layout, both layouts print whole and are filed as printed, and Out is left empty. When it is asked on the joined layout, that one does not print whole and is either not filed or filed as stopped or aborted, while the first is still filed as printed.